Stroking is slower than it should be because the small helpers that truncate floats and find which way a path turns are called for every point and vertex but cannot be inlined. They should be inlinable, with the same results as today.

Right now TruncSingle and Orientation live only in this source file, so the stroker and the matrix make an out-of-line call for every point they place. TruncSingle also widens its float to long double and passes it to SaturateToInt32. I am moving both into the header as inline functions. Orientation moves unchanged, keeping its wrapping 64-bit products and its note that it is exact within ±2^30. TruncSingle becomes float-only. NaN fails Value == Value and returns 0. Values at or above 2147483648.0f return INT32_MAX, values at or below -2147483648.0f return INT32_MIN, and everything else truncates directly. No single lies between 2^31 − 128 and 2^31, so float bounds are enough and no wider type is needed.

After the move I need to check whether SaturateToInt32 still has callers in this file. If it has none, it would warn as unused. The header must also provide INT32_MAX and the fixed-width types. Tests should cover NaN, ±infinity, 2147483520.0f, ±2147483648.0f and −1.5 (which should give −1). For Orientation they should check collinear points give 0, left and right turns give opposite signs, and long segments whose low 32 bits would flip the sign still come out right.